The wire and flat input checks take the whole Session, even though each one reads only the design, the screen being checked and, for the flat screen, the decimal-places setting. As a result they can't be called or tested without building a full session. They should take just the data they read, and the reported problems should stay exactly as they are.

Today check_wire_input and check_flat_input take a const Session& and pull out the pieces they need. The wire check reads s.entryw and s.design. The flat check reads s.entryf, s.design.flat_units, s.design.flat_material and s.settings.decimal_places. The Check helper also stores a reference to the Session, but the lines I touch never read it there, so I can probably drop that member outright. I still need to look over Check's methods to confirm. The header then includes the design, both screen models and the settings rather than the session header. The wire check takes the Design and WireScreen, plus the optional TypedNumbers overload. The flat check takes the Design, the Settings and the FlatScreen. This matches how the surrounding flat-screen and part-browser code is being moved off Session onto DesignDocument, screen models and Platform.

Every caller has to pass these pieces explicitly, and I still need to find them. A test should build a Design and screen directly and pin the existing messages. Examples are a deflection of 0 failing on "def", user-type material requiring "mod_", and an out-of-range decimal-places string failing on "pls2". The test should also cover metric versus inch length limits, chosen by d.flat_units.